While the 65C02 parasite computes, the emulated host spends its time spinning in wait loops that poll the Tube ULA's status registers. Each round is emulated instruction by instruction. That work is wasted, because nothing visible can change between rounds. It should be skipped, and the machine must end up exactly as it would after running every round.

The parasite side already has fast paths. It runs ahead, parks, and answers host status reads through Tube65C02ReadyForHostRead and Tube65C02AfterHostRead. The host side still executes every BIT/branch round of its idle loop. The Tube code that moves the host on by whole rounds needs to know how long a status read stays answerable with no effect except noting a catch-up time. So this header should offer a query that returns a host time. When parked, every read is quiet, so it returns NeverTrigger. When running ahead, it returns the catch-up time of the parasite's current cycle count. Otherwise, or with the fast paths disabled, it returns ClockCycles, meaning no read is quiet. Putting the query here keeps the knowledge of the Parked and Ahead state inside the parasite code, so the Tube loop logic stays out of it.

I also need a counter in Tube65C02FastPathCounts for the rounds skipped. Tests can then check that rounds were moved on, and that a run with host wait loops switched off moved none. Those tests should compare each look against a run that executes every round, including that slices end on the same instruction.